When the root element of the main config carries an optional substitution (incl, from_env or from_zk) whose source is missing, preprocessing removes the root and carries on. The result is a document with no root element. Nothing notices this until the document is written, and by then the part before the root, such as the generated comment, has already gone out. Writing the preprocessed config or loading it as a configuration should instead fail up front, with a clear message that names the root element and the missing source. When the source is found, the result should stay as it is today.

In `processConfig`, after `getRootNode`, I call `doIncludesRecursive` on the root. When it returns true, meaning the element should go away because its optional source was not found, the code simply does `config->removeChild(root)`. For any inner element that is correct. For the root it leaves a `Document` with no document element. The existing test `DroppedIncludeFromOrRootLeavesItsDocument` even pins this down: it expects `documentElement()` to be null and only trailing whitespace left as the last child. Whoever consumes that document later fails only when writing it, after the generated comment has been emitted. The output is half written and the error is far from its cause.

I could keep the root with its attribute, as a missing non-optional source does. That would silently ignore the user's `optional`. I could also let the writer handle an empty document, but a config with no root is not a config, and the failure would still come late. The clearest fix is to throw from `processConfig` at the exact point where the root would be removed. That is a plain `Poco::Exception`, like the loader's other errors, so `loadConfigWithZooKeeperIncludes` should wrap it in its usual "Failed to preprocess config '...'" message. The message should read "root element <morvel> removed: its optional incl \"missing\" was not found". To build it, I look through `SUBSTITUTION_ATTRS` for whichever attribute the element still holds.

There is one subtle case: the attribute may not be written on the root in the main file. With `<morvel incl="env">`, the included node itself carries `from_env` with `optional`, and that attribute ends up on the root. Since I read the attributes off the element after the walk, the message should name `from_env` and the unset variable, not `incl`. A test must cover this. If several substitution attributes remain, the loop keeps the last one in `SUBSTITUTION_ATTRS` order. That gives one name, which is enough for the message.

The test file needs some plumbing. The `from_zk` cases need a ZooKeeper, so I include `ZooKeeper.h` and `ZooKeeperNodeCache.h`. I build a "testkeeper" `zkutil::ZooKeeper` with a `/found` node and wrap it in a `ZooKeeperNodeCache`. `processFailure` gains optional `zk_node_cache` and `zk_changed_event` parameters and forwards them to `processConfig`, so the existing callers still compile unchanged.

The old test splits in two. The `include_from` half stays as `DroppedIncludeFromLeavesItsDocument`. The root half becomes a table-driven test with these cases:
- a missing incl with an include file present,
- an unset `from_env` with `optional="1"`,
- a missing `from_zk`,
- the `from_env` brought in by the include,
- two positive controls: incl "k" found, and `from_zk` "/found" found.

The positive controls check that the root is kept with `optional` still on it and the substituted children appended. That way the new throw cannot fire too broadly. For each failing case I check `processFailure` through `expectPreprocessFailure` with the exact message. I also check what `loadConfigWithZooKeeperIncludes(cache, event, false)` throws, so that the configuration path fails too and never produces a rootless document.

The writer-side test in the command-line test file probably needs a matching failure case. Previously it would have shown the comment written before the failure, and now it should see one clean error line. That expectation still needs a look when I update it.